The C++ sources have no single layout. Many declarations, conditions and message strings run well past 100 columns, while short `if` bodies sometimes sit on their own line and sometimes do not. This makes side-by-side review and diffs hard to read. I want the whole code base laid out the same way, with lines kept to about 100 columns, without changing any behaviour or any text a user sees.

Today the code is laid out by hand. In the events header, `public:` and `private:` start at column zero. The signatures of `requete`, `charger` and `exporter`, and one comment about stations and contacts, run past 100 columns. Other files follow the same pattern: in the CSV helpers and the database value conversion, a one-statement `if` is split over two lines, while long conditions and `QStringLiteral` messages in the record-form texts stay on a single wide line. The cause is that no width or style is enforced. I want a formatter to apply one rule everywhere rather than fixing a few files by hand, which would drift again. Under that rule, lines wrap at 100 columns, access specifiers are indented two spaces, and short `if` bodies go on the same line.

The risk is in string literals that get split into adjacent literals. C++ joins adjacent literals, so the text stays the same, but I must check every break keeps its spaces. Examples are "le " + "fichier" in the CSV error, "nouveau numéro " + "BSS", and "des " + "droits". Otherwise a message changes without anyone noticing. Default arguments such as `progressionNulle()` and `erreur = nullptr` must survive the rewrapping. No declarations are reordered. The existing tests that compare message texts or CSV output should pass untouched. That is the check I would pin: the exact message strings stay byte-identical.